When the SNMP host table holds more rows than its maximum, the host configuration dialog stops at the bound and quietly shows a partial list as if it were complete. The dialog should tell the user when the walk went past the table's bound, the same way other table-listing dialogs do.

In FormShow, after BeginDeviceHandler and clearing SNMPHostListView, the dialog calls screen::WalkTable over the host table's entry OID, columns and maxRows. For each row it splits the index into the four-part address and the community string, and adds a list item for each. The value WalkTable returns is ignored. If the walk reached the row bound, the list is silently truncated and nothing is reported. The same pattern runs through the other table dialogs, and they all change together. WalkTable's result probably says whether the walk hit the bound, and screen::EndedPastBound is the shared way to act on that.

The simplest fix is to wrap the existing call in EndedPastBound and drop its return value. Nothing runs after the walk in FormShow, so no early return is needed. The remote DSLAM and multicast dialogs are different because they do more work after their walks. A test should fill the host table beyond maxRows and check that the rows read are still listed and the over-bound condition is reported. It should also check that a table at or under the bound reports nothing.